Watchpoints set from gdb do not behave the way gdb expects on ARM. Today a CPU write to a watched page is only recorded after it has happened, and the CPU may run on to the end of its block before it stops. Read watchpoints (rwatch and awatch) are not supported at all. gdb assumes an ARM watchpoint stops before the access: it then steps the instruction itself and reads the new value. The debugger should therefore stop the CPU on the very instruction that reads or writes watched memory, with the access not yet made. It should also hear of the firmware's own writes into guest memory.

At present a watched page is mapped read-only for the CPU. A direct store faults and falls back to the slow path, which performs the store and appends the address and size to watchedWrites_ through noteWatchedWrite. The debugger later drains that list with takeWatchedWrites. So the store has already happened before anyone looks, and because reads are never trapped, loads from a watched page go unseen. The old test shows this: it only asserts that the CPU stops by the end of the block at the latest, and it has to run again if only one call was made.

My plan is to swap the after-the-fact log for a question put at the moment of access. GuestMemory holds a WatchFilter, which takes an address, a size and whether the access is a write. watchStops asks it, and when it answers true the slow path stops the CPU before the instruction, with the access not made. I am choosing a synchronous filter over a richer log, because only the debugger knows which byte ranges and which access types it cares about. A whole page is far coarser than a gdb watchpoint, so most accesses to a watched page should pass without stopping. watchPage gains a reads flag. When it is set, the page is mapped PROT_NONE instead of PROT_READ, so that loads fault as well. With no filter installed, watchStops returns false, and watched pages simply take the slow path. clear() no longer has a list to empty.

The gdb stub has to install the filter in its constructor and reset it in its destructor, because the memory outlives the stub. Once the CPU stops on a watch, gdb steps the instruction itself. The stub must let that one instruction run even though the filter would stop it again. The CPU side also needs a Watch stop reason and a watchHit record holding the address and the write flag; I'll need to check those against the CPU code. There is one more need. The firmware writes into guest memory on the module's behalf, and neither the CPU nor the filter sees those writes. So I'm adding a HostWriteObserver that wrote() calls for every write of nonzero size, so that the heap's guards can check them.

The test should pin down these cases. With nothing watched, the filter is never asked. With a write watch, run returns Watch with pc on the store, the earlier load has completed, memory is unchanged, and watchHit reports the address and write. Once the filter lets it through, the store runs once and execution reaches Halted. With reads watched too, the load stops with pc on the load and r0 untouched. After the page is unwatched, the filter is not consulted again.